Filling the orders list grid is slow when many orders are loaded. Every cell of every row gets its own update call, and the marker cell is rewritten even when it already holds the marker. Loading should be faster, and the grid should look exactly as it does now.

Right now writeRow loops over all ColumnCount columns and calls setTextMatrix once for each non-empty cell. If the row has a class, paintMarker then sets ColMarker to Marker again unconditionally before applying the status colour. Each of those calls probably costs a grid repaint or a model notification, so a large recordset pays that cost per cell. Rows are only ever written into freshly added rows whose cells are all empty. That means the empty-cell check is not needed, and I can push the whole row at once through a single setRowTexts call with cells.data() and ColumnCount. That call is a grid method I still have to add, or at least check.

I'll record the "new rows only" assumption in a comment, because writing an empty string now overwrites the cell instead of skipping it. In paintMarker I only write the marker when TextMatrix differs from Marker, since a row just written mostly carries it already. The colour is still applied whenever statusColor returns one. A test should check that after FillOrderGrid the texts, markers and marker foreground colours are the same as before.